When a glow trail lies wholly outside the window it is skipped instead of drawn, and the skip is supposed to leave the same current colour that drawing would have left. That is not reliable when the trail's newest segments are hidden. In that case the colour left after a skip can differ from the colour a real draw leaves, so later drawing that relies on the current colour behaves differently depending on culling. The skip should match drawing in this case too, and the glow-trail culling test should cover trails whose newest segments are hidden.

Today `skippedOffView` walks the whole ribbon through the `ribbon` callback to do two jobs. It collects the bounds of every emitted vertex, and it remembers the signed width of the last one, which it then sets with `glColor4f`. That ties the cull decision and the leftover colour to exactly what the callback emits. The case I doubt is a trail whose newest segments are hidden. There, the last width the callback reports probably does not match the colour the real draw path leaves current. I also don't like that finding the bounds means building every vertex, or that the "no vertex" case relies on `lo.x <= hi.x` failing.

I'm splitting the two jobs. For the bounds I take `current` and the recorded `points` directly, padded by `fabs(width) * SPREAD_PER_WIDTH`, and I keep the rule that any non-finite coordinate keeps the ribbon in. The recorded points bound the ribbon's centre line whether or not segments are visible, so this is a conservative box. For the colour I add a small helper, `lastVertexWidth`. It follows how the ribbon ends. If the head segment is visible, the last vertex is the current position at full `width`. Otherwise it scans `slotFromOldest(i)` from `slots() - 2` down to 1 and uses `width * i / length` for the newest visible one. If no segment shows, there is no vertex and I leave the colour untouched, because drawing would send nothing. The `<limits>` include is no longer needed.

The test should keep the existing cases: 10 and 40 pixels beyond the top with nothing hidden, where the closer trail lights pixels and the further one does not. It should add a trail 40 pixels beyond the top whose last 3 of 10 updates are made invisible. For every case, lit pixels and `GL_CURRENT_COLOR` must be equal with culling off and on, and the colour failure message should report the hidden count.